A window can have several native dialogs open at once. The dialog plugin's message, open and save commands, and the app's folder picker, each show their dialog as soon as they are asked, so dialogs pile up over one another. The folder picker is not tied to any window at all. When a window closes, requests still waiting for it get no clear answer. Each window's dialogs should appear one at a time, in the order they were asked, whichever command asked. When the window goes, the waiting requests and any later ones should be refused with a clear reason.

Today the dialog plugin's `show_file_dialog` builds a request from the invocation and calls `core.show_file_dialog` straight away, and message dialogs go the same way. `App::pick_folder` posts a job to the main thread that calls `show_file_dialog` too, but it takes no window label. The request's `parent_label` is only filled on the plugin path. Nothing orders these calls against each other, so two commands from one page open two dialogs together. Nothing answers a request whose window has gone. In the test core, `show_file_dialog` and `show_message_dialog` are empty overrides, so no test can see what was shown or close it.

The cause is that each path talks to the native layer on its own. Serialising inside the plugin's commands is not enough, because the picker goes around the plugin. So I want the line to live in `AppCore`, keyed by window: a single entry point such as `ask_file_dialog` that takes a done callback and a refusal callback. The native calls become protected `show_native_file_dialog` and `show_native_message_dialog` hooks that only the queue calls. The field becomes `window_label`, and `pick_folder` gains a window label and answers with a `Result`, so a refusal can reach its caller. The shell's `queue_folder_picker` then rejects through a new `refuse` on `PickerAnswer`. It no longer needs to spawn a worker, since `pick_folder` already posts to the main thread. The X11 check that cancels the picker has to pass "main" and print the error on refusal.

There are edge cases. A dialog that is already on screen when its window is destroyed is left to answer through the native dialog. The destruction only refuses the ones still waiting. Requests that arrive after the window has gone must be refused at once, with no dialog shown and nothing queued for a label that will never come back. Each close has to hand the line to the next request, whichever kind it is.

For the test core, `RecordingCore` needs to take extra plugins, so the dialog plugin can be registered next to the recording opener. It should keep a `dialogs` list of titles with a close action, where close means cancel for a file dialog and OK for a message. I also factor out the settings that admit every invoke, since both tests want them.

The test should pin four things. First, after a message, an open, a picker and a save are asked, only "Message" is shown. Second, closing it answers `"Ok"` and shows "Open", and closing that answers `null` and shows "Pick", so the picker counts as a turn in the same line. Third, destroying the window while the picker stands refuses the save with "the window closed before this dialog could be shown", and a message asked afterwards gets the same answer. Fourth, the picker itself gets no answer from the destruction, and no further dialog is shown.